The C++ sources are not formatted consistently. Long calls and expressions are wrapped in different ways from one file to the next. Binary operators such as +, || and && sometimes sit at the end of a line and sometimes start the next one, and some lines run past the column limit the rest of the code keeps to. The whole codebase should follow one wrapping style, with continuation operators leading each new line. That makes diffs and reviews easier to read. Behaviour must not change at all.

In frmClasse::MenuSuppr_Click, the choice of confirmation text based on BtnEleveUBound() and the reportDatabaseError call are wrapped with trailing + operators and deep alignment under the opening parenthesis. That alignment pushes the reportDatabaseError line far right, and the file disagrees with the style I want everywhere: operators at the start of continuation lines, and a break straight after an open parenthesis when the arguments don't fit. I am reflowing only whitespace and line breaks. The string literals, the vbYesNoCancel + vbExclamation/vbQuestion flags, the title and the this parent all stay byte-for-byte the same. The control flow stays the same too: the early return unless answer is vbYes, the try around openTeacherDatabase and deleteClass, and the return after the error report.

Fixing this one file by hand would just drift again. The same rules apply to FrmMarks, EmploiForm, frmAssist and probably other sources, so I am treating this as a project-wide reflow, most likely driven by an updated formatter configuration. That means the same conventions land everywhere: short constructor initializers joined onto the signature line, && and || leading conditions, and a break before = in long assignments. No test can observe the difference. The check that matters is that the build is unchanged and the existing tests still pass. It is also worth confirming that running the formatter again produces no further changes.